The build is being tightened to flag implicit conversions between integers and floating point, and the read-log tests trip it. They multiply a float by an int loop counter or an int64_t index and let the compiler convert it silently. The tests should compile cleanly under the stricter warnings and still check exactly the same values. Panel code elsewhere is being cleaned up the same way.

Three test spots mix int and float implicitly. In the SmallLog constructor, the int counter s is multiplied by float literals and has 3.0f subtracted from it. In ComputedItemsFollowTheLoggedItemsBeforeTheEconomy, the expected step value is 10.0f times an int expression. In AgreesWithADirectComputationAcrossRangesAndBlocks, time[s] is 20.0f times an int64_t plus 5, and converting int64_t to float can lose precision, so a conversion warning probably fires there. In SmallLog I convert the counter once into a named float and reuse it for all three columns. That is cleaner than three casts and keeps the arithmetic identical. The pushes of 7 and 60 into columns 3 and 4 also look like int-to-element conversions of constants. Whether they warn depends on the element type and the flags, so I need to check the build output before touching them.

For the two expected-value expressions I do the arithmetic in integers and cast the result once. Is that exact? The products are small, at most 10·21 and about 20·kSamples+5, so they are integers that float represents exactly. Integer-then-convert therefore gives the same float as the old float multiply, and EXPECT_EQ stays exact. I should confirm kSamples keeps 20·s+5 below 2^24. The assertions themselves stay unchanged; passing under the stricter flags is the check that matters.